The CFileFind source is out of step with the project's formatting style. Two guard checks keep their early return on the same line as the `if`, while the rest of the codebase is being brought to one consistent layout. The wanted outcome is this file matching that style, with its behaviour unchanged.

In CFileFind, FindNextFile and Current each open with a bounds guard written as a one-liner: the condition and its `return FALSE` or `return nullptr` share a line. The same kind of reformatting is going through other sources. The CString guards are being split the same way, continuation arguments are being aligned under the open parenthesis, braced initializer lists are being tightened, and a closing namespace brace is getting a comment. These all look like one formatter pass. So I put each guarded return on its own indented line, and I don't add braces, because the other reformatted files don't add them either.

The conditions stay exactly as they are. FindNextFile still refuses to advance when m_current + 1 is at or past the entry count, and it then reports whether another entry remains after the increment. Current still rejects a negative or out-of-range index before it indexes m_entries. Nothing functional moves, so there is no new test to write. The existing CFileFind tests, if any, should simply still pass after a rebuild.